Right now the only way to store the database server details is a save that also switches the desktop over to that server. The connection settings dialog needs to let a clerk enter or correct the server's host, port, user, password and database without the desktop changing which database it works on. Switching between the local database and the server, in either direction, must keep the stored server details. That way a clerk can prepare the server, switch to it and back, and never lose what they typed.

Today `ConnectionConfig::save` writes every field to js.ini in the data folder, and the Backend key is always among them. The host, port, encrypted user and password, and catalog all go out in the same write. So any caller that only wants to record or fix server details also changes which backend the next `load()` reports. Switching backends the other way would need a full settings object, which invites overwriting the server fields. The startup flow needs both operations kept apart. When the server is unreachable it offers the settings dialog, and a correction made there has to be used at once. That test switches back with `setBackend(Backend::Sqlite)` alone.

I plan to move the body of `save` into an internal `write` that takes a flag for including the backend, with a shared `writeBackend` helper. `save` keeps its current behaviour, `saveServer` writes everything except Backend, and `setBackend` updates only that one key through `IniFile::update` with the same 0600 mode. I choose this over adding a parameter to `save` because existing callers stay untouched and the call sites say what they mean.

The test should pin down the whole cycle. Saving the server on a fresh folder still leaves `load()` reporting Sqlite. After switching to Postgres, the host, port and password come back intact. Re-saving the server while on Postgres keeps Postgres but replaces the host. Switching back to Sqlite keeps the user, so the stored server details survive the switch.